The bridge takes whatever JSON it finds at the update feed address as the truth about the latest release. Nothing shows that the developer published it, and nothing stops an old, valid feed being served again or kept frozen, which would hold newer versions back from a computer without anyone noticing. The bridge should accept only feed information signed by the developer. It should refuse any feed older than one it has already seen, even after a restart, and refuse feeds past their expiry. When a feed is refused for being out of date, the user should be told so plainly.

Today `BridgeUpdateChecker::fetchManifest` checks that the feed URL is trusted, fetches the body, and hands it straight to `BridgeUpdateManifest::decode`. The checker is built from the host session alone. The test file's `feedBody()` is a bare manifest JSON, and the tests expect exactly that to be taken. So whoever controls what arrives at that URL decides what the bridge thinks is current. Even a feed the developer really published stays usable forever, whether it is replayed after a newer one or simply kept frozen.

I want the feed to arrive signed, with a seal that carries a sequence number and an expiry. `mevaro-bundle` already produces this through `signFeed`, and `openSignedFeed` and `judgeFeedFreshness` do the checking. The checker gets three new inputs. The first is `signingKey`; without it, `fetchManifest` stops before any request with an `installFailed` message, because a build that cannot check signatures should not ask the network anything. The second is `now`, a clock the tests can replace. The third is `sequences`, a record kept in a file, so the highest sequence seen survives across checker instances and restarts. An in-memory high-water mark would forget everything on relaunch, and a replay would then succeed.

There is one ordering decision. I read `highest`, judge freshness against it and the clock, and raise the record whenever the seal's sequence is higher, even when the feed turns out to be expired. An expired feed that is newer is still the developer's word, and nothing older should be accepted after it. A feed whose signature fails never reaches that step, so it cannot move the record. An equal sequence must still be accepted, because the same feed is fetched again on every check.

Errors get three new kinds: `feedNotSigned`, `feedRolledBack`, and `feedExpired`, whose detail is the expiry as ISO 8601 text. The messages for the last two both start with "The update feed is out of date", and `isFeedOutOfDate` lets the UI present those two as held-back updates rather than as a failed check. The clock allowance `kFeedClockSkew` keeps a computer whose clock runs slightly ahead from refusing a feed that is only just valid.

Other code has to follow. The release fixture needs `signedFeedBody` so the controller and failure tests serve signed feeds. The failures table gains a frozen-feed case with its own phase. In this file, `checker()` now pins `now` to a day before a fixed `kExpires` and points the sequence file into a `TempDir`. `serveBody` lets a single test swap feeds in turn.

The test should walk through the whole story in order. A plain manifest is refused as not signed. Sequence 7 and then 9 are accepted, the record reads 9, and the same feed is accepted again. Going back to 7 with a fresh checker is refused as rolled back, which shows the record lives on disk, and the message text is checked too. Sequence 10 served one second past expiry plus skew is refused with the exact expiry string, yet the record moves to 10. One second inside the allowance, the same feed is accepted. A feed signed with a freshly generated key is refused and leaves the record at 10. Finally, a checker without a key fails with `installFailed` and adds no request to the server's log.